The comparison table leaves two things unexplained. First, for FHA and USDA loans the insurance row names only the final payment. It never says that the annual premium or fee is recomputed from the falling balance each year, or what it drops to by the end, so users may think the monthly charge stays flat. Second, when our recomputed cash to close or first-year insurance differs from what the Loan Estimate itself prints, nothing flags it. The user should see the printed figure next to ours and be prompted to ask the lender about the difference.

Today CellText builds the insurance row text from the plan. It says "no monthly insurance", or "with payment N (year Y)", and may add the cancellation note when reaches80 is set. It ignores plan.byYear, so a premium that steps down with the balance looks the same as a flat one. I'll add a clause when byYear holds more than one year. The wording depends on offers_[column].estimate.loanType: "annual fee" for USDA, "annual premium" otherwise. The clause gives the last month's amount from InsuranceInMonth(plan, plan.lastMonth). A single-year plan gets no clause, because nothing falls. The new text goes before the reaches80 note, so cancellation still reads last.

For the mismatches I'll use a tooltip rather than more cell text. The cell should keep showing our computed figure, and the disclosed number is secondary context. A new CellNote(row, column) reads figures_[column].cashToCloseDifference and insuranceDifference and compares them against kWholeDollar before quoting the form's printed values. Those printed values are whole dollars, so a gap under kWholeDollar is rounding and must not trigger a note. The check is std::llabs(*difference) >= kWholeDollar, and an absent optional means no note. data() returns the note for Qt::ToolTipRole. An empty note becomes an invalid QVariant, so views show no tooltip at all instead of an empty one.

Elsewhere, the header needs to declare CellNote. OfferFigures probably needs the two difference fields, and LoanEstimate needs disclosedCashToClose and disclosedInsuranceMonthly, filled in wherever the figures are computed. That part still needs a look. The value_or(0) is defensive: the difference should only exist when the disclosed value does.

Tests should check:
- a multi-year FHA plan gets the "annual premium" clause with the right final amount
- a USDA plan gets the "annual fee" wording
- a single-year plan gets no clause
- a 99-cent difference gives no tooltip, and a one-dollar difference gives one
- both negative and positive differences trigger a note
- other rows return an invalid tooltip